The meter simulator's command line takes numbers such as --period, --ignore-keys, --seed and --groups and stores them in int or unsigned fields. Today a huge value like 1e20, 3e9 or inf is accepted and converted anyway, which is undefined behaviour rather than a clean failure. Out-of-range numbers should be refused as usage errors with a message that gives the allowed range, while ordinary values keep parsing as before.

In ParseSimOptions, the value helper only asks toolargs::NextNumber for a number of at least some minimum, and the result is later cast to int or unsigned with no upper bound. ParseGroups is worse: it tests n != static_cast<int>(n) to reject fractions, and for 1e20 that cast is itself undefined. It also casts each item to long before adding it to the running total. So the range has to be checked before any cast. I put a single ceiling of 1000000000 on every option number. It sits well inside int, so every later cast stays defined, and the error message changes to name both ends of the range. In ParseGroups I check each item against the same 30000-sample limit the total already uses, since one item can never exceed the total. I write the test as !(n >= 0 && n <= max) so that a NaN also fails. An infinity probably gets past NextNumber's minimum, but it fails the ceiling regardless. The log tool's --timeout has the same flaw, because it ends up as an int millisecond timer period, so it needs its own cap at 2000000 seconds.

The test should first show that good input still parses: period 100, ignore-keys 3, seed 9u, and groups "4,0,2" becoming {4, 2}, with the zero dropped. It should then show that 1e20, 3e9, 1e300, inf, a single group of 30001 and groups 20000,20000 (a total over the limit) each fail with a non-empty error.